When a request fails, the session decides whether the access token has expired by looking only at the error code 190, whatever domain the error comes from. An upload engine or URL loading error that happens to carry 190 is therefore read as a token expiry: the request reports that the session expired and the user is signed out for no reason. Only the network's own error domain, or a REST-style reply with error_code 190, should mark the session expired. Transport errors with the same number must still reach the delegate as errors, but leave the session valid.

Today the expiry check keys on the number 190 alone. When an upload route fails, its error is passed through, and any error whose code is 190 gets treated as the network saying the token is dead. The request's sessionDidExpire then becomes true and the session invalidates itself. The upload engine and the URL loading system keep their own code spaces, so a 190 from either of them means something unrelated. Taking it for an expiry signs the user out. The fix belongs wherever the request classifies a failure. The domain has to be checked along with the code: an error counts as expiry only if its domain equals FBRequest::kErrorDomain and its code is 190.

I also need to keep the REST path working. A JSON reply containing error_code 190 is presumably turned into an error in the network's domain before the classification runs. If so, the domain check keeps accepting it. If not, that conversion has to set the domain explicitly, or this change breaks REST expiry. I'll confirm that by reading the parsing code rather than assuming. An explicit domain comparison seems better than trying to exclude known foreign domains one by one. A blocklist would miss any new transport domain, while accepting only the network's own domain is exact.

To test this, the fake route currently hard-codes error() to return nothing. I'll give it a settable optional failure so a test can inject a transport error with any domain and code. The test is table-driven over five cases. A network-domain 190 expires the session. A REST reply with error_code 190 expires it. A REST reply with code 100 does not. An "RQHTTPRequestErrorDomain" 190 does not. A platform::Error::kURLErrorDomain 190 does not. Each case builds a fresh session with a valid token and a far-future expiration, then issues a POST to me/videos with a video file parameter so the upload route is used. It drives either fail() or finishUpload() depending on the case.

For every case the test asserts three things. The delegate received an error, so transport failures are still reported and not swallowed. sessionDidExpire matches the expected value. isSessionValid is the inverse of that value. Checking session validity as well as the request flag is what catches the real harm, the user being signed out.